The viewer loads its default viewport settings file exactly as written, so values nobody would choose go unnoticed. Examples are a colour outside 0 to 1, a negative wire width or level of detail, and a zero image scale. These are most likely slips when the file was edited by hand. At startup the viewer should name the entry that holds each such value and show the value, while still keeping it as loaded. Also, an unreadable settings file must not be silently lost when a later save replaces it.

Today a successfully parsed defaults file is taken as is. Nothing looks at the values once they are in the display option block. A hand-edited `wirewidth ( -2 )` or `imagescale ( 1 0 )` just quietly produces a strange viewport, with no hint of which line caused it. I want a check in the view preferences code that takes a `GUI_ViewState` and reads its `GUI_DisplayOption` and the `GR_CommonDispOption` inside it. It warns on stderr under a fixed "vantrel-view: default viewport settings" prefix. I call it in `main` right after the state is constructed and before `applyViewOptions`. A fresh state probably starts from the loaded defaults, so what it sees is the file and not the command-line overrides.

I warn rather than clamp or reject. Changing the values silently would hide the slip just as much, and failing the load would throw away everything else in the file. Each message names the keyword the person would search for. For colours, I loop over every id below `GR_NUM_COMMON_COLORS` and use `colorKeyword` for the name. I flag the colour unless all three RGB components satisfy 0 ≤ c ≤ 1. Because the test is written that way round, a NaN component is flagged too. For wire width and level of detail, the test is strictly less than zero. For image scale, it is exact equality with zero on either component.

Separately, the view state code needs to remember a defaults file that failed to load. Before a save replaces that file, it copies the original bytes to the path with ".bad" appended and reports where. If the copy fails, the save is refused. The test should garble the file, save, and check the ".bad" copy and its message. It should then hand-edit the freshly written file with one odd value of each kind and check that every warning appears, naming its entry and values, with no load failure.